The checker accepts two kinds of input it should reject. A tab, a non-breaking space or another invisible character inside a formula joins the names around it into one name that looks like a real one, such as "s0" followed by a tab. Empty groups such as "()" or "{}" also pass, and an empty repetition gives the target a loop that needs no condition. Both should be reported as errors.

In pass1Char the check for forbidden characters is against the mode's forbidden string: kSkuForbidden, kSvfForbidden or kRvasForbidden. Tabs and non-printing characters are in none of them, so they pass and become part of a name. I could add "\t" and U+00A0 to each string, but that covers only the characters I think of. It is better to test the character's class as well, refusing anything that is whitespace or not printable, and to report it with the same code as a forbidden character (1, 7). Refusing every space this way assumes the ordinary space is stripped or handled before pass1Char runs. That needs a look, or every spaced formula will start failing.

For empty groups, the checker already remembers prev_. When an opening bracket, round or curly, is followed straight away by a closing one, I report code 4 at the closing bracket, but only after eqSeen_ so the left side is left to its own rules. That also catches "{x1|()}", where the empty group sits inside a repetition. The tests should pin the column and code for a tab in the sku part and for U+00A0 in the svf part, and cover "()" in a product, "()" in an alternative, "{}" and "{x1|()}".